The port label, the "connected" label and the watch timer are painted by two identical copies of the same code: one in the full repaint and one in the path that runs a link answer behind a message box. These copies can drift apart. Both paths should paint that strip from one place, so they always show the same thing for the same state.

Today `Repaint` sets `Label1`'s text, red style, tooltip and size, then `Label39`'s text and size. It then starts or stops `Timer1` so the timer runs only when `state_.ctl.Timer1` is set and `ExchangeRunning()` is false. `RunLinkAnswer` repeats the same block after calling the handler, because behind a message box only the port, the watch and the two labels may change. The copies have already drifted in form: one toggles the timer with a single comparison against `isActive()`, the other uses two separate checks. They behave the same now, but any future change to how the strip is painted would have to be made twice.

I'll move the block into one member, declare it in the class next to `RunLinkAnswer`, and call it from both places. `Repaint` keeps its other work, such as the combo box and the lists. `RunLinkAnswer` still paints only the strip. A full repaint is not an option there, because it would take over the operator's input behind the dialog. A test should check that after either path the labels, red style, tooltip and timer state match the state. It should also check that the timer stays stopped while an exchange is running.